A data file whose header promises more records than the file holds is now refused outright, and a file that gets cut short after it is opened loses a whole block of records at the first read that runs past its end. Readers that only want what is really there, such as a summary of a file still being cut or rewritten, get nothing or far too little. Callers should be able to choose to open such a file anyway and learn that it is short. Every whole record up to the cut should be delivered, and reading should then stop cleanly. The ordinary open stays as strict as it is.

Today TDataFile::Open reads the header, runs CheckDataFileHeader against the file size and the measure's minimum record size, and returns on any fault. A file whose records reach past its end is never usable. Reading goes through RecordBlockReader::NextBlock, which asks ReadRecords for an entire block. That read is exact, so a block that crosses the end of a truncated file fails as a whole: failed_ is set, blockCount_ drops to zero, and the records in that block before the cut are lost with the rest.

I want two ways to open. Open keeps refusing every fault. A second entry point accepts exactly one fault, BeyondFile. It keeps the file open and hands that fault back so the caller knows it is short. Both share one body that takes a flag. That is simpler than loosening Open and having every caller re-check. One catch is the order of the header check. The records-past-the-end test comes just before the record-size test, so a file that is both cut short and has records too small would report BeyondFile, and the lenient path would wrongly accept it. I recheck the record size myself when the fault is BeyondFile and turn it into RecordTooSmall. That changes what plain Open reports for such a file too, which is the more accurate answer anyway.

For reading I add a method on TDataFile that reads up to count records into a caller's span through the binary file's new ReadUpTo. It returns how many whole records arrived, which is the bytes read divided by recordSize_, so a partial trailing record is dropped. It rejects a negative first or count, a range past the header's RecordCount, or a span too small, and a read error gives nullopt. NextBlock then resizes block_ to the wanted size and reads through this method. It treats a short count as the end of the walk by setting failed_ when fewer than wanted came back, and still returns the records it did get. It returns empty only when none arrived. I keep ReadRecords as it is for exact callers.

Elsewhere, the binary file needs ReadUpTo, probably built on positioned reads of a descriptor. The record-window reader should surface the short file, and the window data grows a ShortFile flag for that. Callers that want the lenient open have to switch to it and treat a BeyondFile return as open-but-short.

Tests should check that Open still refuses a header pointing past the end, while the lenient open succeeds on the same file and reports BeyondFile. A block walk over a file truncated mid-block should yield every whole record before the cut, drop the partial one, and then stop. A truncated file whose record size is below the minimum should report RecordTooSmall from both entry points. A read error should end the walk with nothing returned.